The frame-loop tests cover one pass of the loop and little else. Nothing checks start-up: that the window always opens at 640 by 480 whatever size the settings ask for, while still taking its colour depth and cursor visibility from the settings and showing the proper caption. Nothing checks the Escape overlay either: that opening it freezes whatever screen was behind it under the blur, that the screen underneath stops running while the overlay is up, and that it resumes only once the overlay has fully closed. Both should be covered at 16 and 32 bits.

Today the FrameLoop fixture derives from DisplayTest and resets quit_requested, screen_number, overlay_level and key_state in SetUp. One test pushes a key press, a quit and a mouse motion, then checks that run_frame sets quit_requested, still records SDLK_d as KEY_PRESSED, and drains the queue. A second test runs frames with screen numbers that have no screen and checks that they stay unchanged. Nothing exercises start_up, and nothing exercises the overlay, although the loop clearly drives it through overlay_level.

For start-up I want a test that needs no display fixture, since start_up opens the window itself. It only needs an empty scratch folder where I can write SETTINGS_FILE, so I use ScratchFolderTest. For each of 16 and 32 bits I write settings that ask for 1024 by 768 with showcursor=1 and the chosen screenbpp, call start_up, and check several things. The surface should be 640 by 480 and display_width should be 640. color_depth and the surface's BitsPerPixel should match the requested depth. SDL_ShowCursor should report the cursor enabled, and the caption should equal WINDOW_CAPTION. Then I call shut_down and clear display_surface so the next pass starts clean.

For the overlay, the fixture moves onto ScreenTest, which probably brings the shared screen setup and helpers like push_event, click, display_rgb, differing_pixels and expect_grey. It calls init_overlay. With no Media/ in the folder there is no dashboard, but both backdrop surfaces exist, so the blur still has something to draw from. I stop resetting overlay_level in SetUp and assume ScreenTest or init_overlay leaves it at zero; that still needs a look. screen_number goes back to SCREEN_MAIN_MENU in TearDown, because these tests change it. I also fold the quit test and the unknown-screen test into one, since the quit check and the no-screen loop share the same setup.

The overlay test has to show two things. First, the snapshot is taken at the moment Escape opens the overlay. I open it with screen_number at -1, so nothing draws and the snapshot is the black display. Then I switch to the main menu and set menu_line to 0. After 20 frames the level should be exactly 100.0f. Every pixel of the display should then be the 50,50,50 grey that the blur leaves over black, which shows the menu did not draw over it. Second, the screen underneath stays paused. I press Escape again and release it after the first closing frame. Closing should take exactly 20 frames, with a cap of 100 so a broken fade cannot hang the test. menu_line should still be 0 afterwards, because the main menu resets its row counter whenever it runs.

Two edge cases matter here. The key release must come a frame after the press, or a held Escape could toggle the overlay again. Also, the frame on which the level reaches zero must not yet run the screen. One more run_frame should then run the menu, so menu_line becomes MENU_FIRST_LINE + 4 and the pixel at 600,10 shows TEST_PLAIN_GREY, meaning the menu's backdrop is drawn again.

Everything stays instantiated with INSTANTIATE_AT_BOTH_DEPTHS. The exact grey comparison therefore has to hold in 5-6-5 too, which is why I compare against display_rgb rather than raw values. The other screen tests that used DisplayTest, such as the overlay and map-choice suites, should move onto the same shared fixture and helpers.